The end-to-end helper that runs the tool on a pseudo-terminal is hard-wired to the tool and to a fixed set of which-streams-go-where combinations. Terminal tests now need to choose the environment and other settings too, so this caller should move to a general form that scales.

This test calls RunQuorveOnTerminal with the tool's arguments, the working folder, a timeout of 30, and OnTerminal::OutputAndError, so both standard output and standard error land on the terminal. Each new need would mean another enum value or another positional argument. The console work makes it worse: standard error writes and process termination now finish the console row first, and tests of that probably need control over the environment and streams. I want one runner that takes a command (built by QuorveCommand), a folder, an explicit environment (EnvironmentWith), and an options struct. Here that struct sets outputOnTerminal to true, and an empty environment overlay keeps the current behaviour.

The call no longer passes a timeout, so I still need to check that the default in TerminalOptions is not shorter than the 30 this test used. The Windows skip stays, because control bytes cannot travel on that command line. The assertions must not change: exit code 1, and the terminal text holding "Error: File not found: " followed by the shown form of the hostile name, with no raw control bytes.